A channel's status is wrong in two ways. When the stream comes back while a recording is still open, the tile shows the channel as only live. When the camera is lost during a recording, stopping that recording flips the status back to live. The status should always match what is really going on.

Today `leaveRecordingState` always writes `kStatusRecording` or `kStatusLive`, depending on whether any recorder of the channel is still writing. It never looks at the status it replaces. So if `kStatusDisconnected` was set while a file was open, stopping the recording puts back a live state that is not true. The other half of the problem is in `setChannelStatus`. It stores `kStatusLive` as given, even when one of the channel's recorders (schedule, manual or motion) is still recording. A stream that reconnects mid-recording therefore loses the recording indication.

I'll fix both places where the status is written. I won't add a separate reconciliation pass. `setChannelStatus` will promote live to recording when any recorder reports `recording()`. `leaveRecordingState` will only change the status if it is currently `kStatusRecording`. A test in the recorder suite should walk through one sequence: start manual, set live and expect recording, then set disconnected, stop, and expect disconnected.